The pop-up shows a message's text with its Unicode direction-override and isolate controls still in it, so "1234-5678" can display as "8765-4321". The text should show faithfully while the journal keeps it as received. The pop-up should also be sized for its widest possible title, not only the current one.

Today the message text reaches the pop-up untouched, so any U+202A–U+202E or U+2066–U+2069 character overrides or isolates the writing direction of what follows. I want a display-only filter that drops exactly those two ranges. Marks such as U+200E and U+200F stay, so letters keep their natural direction. The journal still keeps the raw text, so the pop-up code has to call the filter instead of the receive path. QString::removeIf needs Qt 6.1 or later, which I still need to check.

For width, I'll list the title word plus ageTitle for 881, 882 and 888 minutes. These are three-digit values with different endings, probably covering the plural forms. ageTitle takes a non-const PopupTexts&, so I call it on a copy each time and the caller's texts stay untouched. Tests should pin down that both ends of each range are removed and that U+2029 and U+206A are kept. They should also check that four titles come back, with the title word first.